The shared program context, database session and settings loading sit under `scheduler::`. Yet the settings dialog and its opener, which have nothing to do with scheduling, depend on them there. They should come from a neutral core namespace, so that settings code no longer has to pull in the scheduler to get at them.

Today `openSettingsDialog` takes a `scheduler::ProgramContext` and a `scheduler::DbSession`. The overload without a session builds a local `scheduler::DbSession` and hands it to the other overload. That overload shows the dialog and then wipes `session.password`. The dialog, its `ServerListLoader`, `reloaded_` and its calls to `fnLoadSettings` all name the `scheduler::` types too. Those types are program-wide plumbing and have no tie to ticking. Once they live in a `core` namespace with headers under `core/`, every user has to follow.

In this file I only swap the qualifiers to `core::`. The behaviour stays as it is: the password wipe after the dialog and the self-owned session in the second overload do not change. The matching header includes `core/context.h` and `core/db_session.h`. The dialog files and the run tests also need renaming. The tick-specific types, `scheduler::TickState` and `ResidentSettings`, stay put. A build of the app and a pass of the existing dialog and run tests should be enough to confirm nothing drifted.